A few session tests call `Library().OpenPaths` with two written songs on a single line that runs past the project's column limit. The same overlong-line and ordering drift shows up across the player's sources and tests. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Two tests, EndOfSongActionsAreDroppedAtShutDownAndSettingsSaved and FileListClickOnThePlayingEntryDoesNothing, each open "a.mid" and "b.mid" through one `r.S().Library().OpenPaths(...)` call written on a single long line. Nothing about what they do is wrong. The lines are simply wider than the limit the formatter enforces, probably set in the project's clang-format configuration. The fix is to break after the opening parenthesis and carry the brace-initialised vector onto a continuation line, which is how the formatter wraps it. I am not hand-picking a different layout, because a manual wrap that the tool would redo just produces churn on the next run.

Behaviour does not change. The arguments, their order, the default `OpenMode`, and the expectations that follow all stay the same. I am applying the same pass to the other player sources: include ordering, the `OpenPaths` declaration, one-line override bodies, and switch cases. That keeps the whole tree consistent. The only check needed is that the existing tests still build and pass, and that a formatter dry run reports no differences.